The browser's clipboard is currently a free-standing global object that the paste code, the file menu, the unit tests and the paste fuzzer all read and write directly. That scatters program state across loose globals and makes it hard to give each run or test its own fresh state. The clipboard should live with the rest of the browser's shared state. Paste and cut behaviour, including emptying the clipboard after a cut, should stay exactly as it is.

Today pasteClipboard works on the global Clipboard record, which clipboard.h declares extern. It rejects a paste into the source folder itself or into any folder inside one of the clipped entries. It then pastes each entry, deletes the source entry when cut is set, and calls clearClipboard after a cut. The rest of the program is already moving off loose globals toward accessors on grouped state: settings(), screen(), uiState(), fsState(), coreState(). The clipboard is one of the few stragglers, so I'm giving it the same treatment. It will live in the browser's shared state and be reached through clipboard(), from browser/browser_shared.h.

In this file that is a mechanical swap. I'll include the shared header and call clipboard() wherever Clipboard was named, keeping the logic the same. I could cache a reference once, as the fuzzer does, but here I'd rather keep each use as a direct call so the edit reads one to one. This works only if clipboard() returns the same object every time, which is probably true because the accessor returns by reference. I also need to remove the extern from clipboard.h and update the file menu, the console tests and the fuzzer. The fuzzer now has to set up console state before it uses the clipboard. The existing paste tests already check what matters: a copy leaves the count at 2, and a cut empties it to 0.